Serializing claimed leads to JSON costs more than it should. Every response that carries a claim, its joined lead, its charges and its events builds the JSON object one key at a time. Each insert checks the new key against all the keys already there. Each time the object grows, every value in it is copied, nested arrays included. For large claim lists and detail views this work adds up for no reason, since the keys are fixed and known to be distinct. The JSON output must stay the same: the same keys, in the same order, with the same values and nulls.

Today ClaimedLead::to_json starts from an empty Json object and assigns twenty-three fields through operator[]. ClaimedLeadWithLead and ClaimedLeadDetails each call claimed_lead.to_json() and then assign "lead", plus "charges" and "events" for the details, onto that result. Json's operator[] compares the new key with every key already present before it appends. Growing the object copies every existing value rather than moving it, so the arrays of charges and events, and anything already in the object, get copied again. The keys here are literal and distinct, so none of that lookup is needed.

There is now a core::Fields builder for this. It reserves the expected count up front, appends each pair straight onto the underlying container, and hands back the finished Json from done(). I will use it here the same way as in the other to_json methods. The wrappers are the awkward part. If they keep calling claimed_lead.to_json() and then add keys, the reserve is lost and the extra keys go back through the slow path. So I will pull the claim's fields into a helper in an anonymous namespace, claim_fields. It takes the claim plus a count of extra slots and returns the partly filled builder. to_json passes 0, the with-lead variant passes 1, and the details variant passes 3, and each then chains its own add calls before done().

The count of 23 should match the number of add calls. A wrong count only affects capacity, not correctness, but I will count them anyway. Because the builder appends without checking, a duplicate key would now produce a malformed object instead of overwriting the earlier value. Every key here is a distinct literal, and "lead", "charges" and "events" do not clash with any claim field. Nullable fields still go through nullable(), so null output stays the same. Key order is insertion order, so the claim fields still come first and the joined data follows.

A test should serialize a ClaimedLeadDetails that has a lead, charges, events and a mix of set and unset optional timestamps. It should compare the dump against the expected text, so that key order, null handling and nested arrays are all fixed. It should also check ClaimedLeadWithLead when there is no lead, where lead_or_null should give null.